Loading and saving large SBML models spends too much time on the per-record fields key, the byte string that records a compartment's, species' or reaction's fields as read so a save can tell whether a record is unchanged. At load, each key is built with a fixed guess of capacity, so keys for big reactions with many genes or species references grow several times. At save, every record's key is rebuilt only to compare it with the kept one, which costs one string per record. Saves and loads of big models should do neither, with exactly the same unchanged-record decisions as today.

Today field_key writes each field through add_key: a text as its size_t length followed by its bytes, a number as the raw bytes of a double, a flag as one '1' or '0' character. A side of a reaction is written as its count as a double, then each species id and coefficient. The species key reserves 128 bytes and the reaction key 256, whatever the record holds. A reaction with a long gene list or many reactants overruns 256 and reallocates more than once, and a short species wastes most of its 128. At save, Save_edits decides whether a record is written as it was by testing field_key(record) == kept.fields, so it builds a whole new string for every record only to throw it away after one comparison.

For the load side I can compute the exact length up front, because the layout is fixed: a text costs sizeof(std::size_t) plus its length, a side costs one double for the count plus, per entry, its text and a double. A species is four texts and one flag byte. A reaction is the name, one flag byte, three doubles for the bounds and objective, the kegg text, one double for the gene count, each gene's text, and both sides. Adding key_size overloads for strings and sides keeps those sums next to add_key and makes one reservation cover the whole key.

For the save side I don't want a key at all. Caching the built key on the record would change the records and still leave it stale after an edit. A walker over the kept key that follows the same field order as field_key and compares each field's bytes with memcmp at the current offset gives the same answer as string equality with no allocation. It stops comparing after the first mismatch, and it accepts only if every field matched and the whole key was used up, so a kept key that is longer or shorter than the record's fields gives false. The bound check is written as size <= key_.size() - at_, and since the offset only advances on a match it never passes the key's end, so the subtraction cannot wrap. Because it compares raw bytes like the string compare did, doubles such as 0.0 and -0.0 or NaNs behave exactly as before.

The risk is drift: the order in has_fields for compartments, species and reactions has to mirror field_key one to one, including the gene count written as a double before the genes and the count before each side. Save_edits then calls has_fields(record, kept.fields) in place of building the key. It is worth checking whether other callers still compare against field_key and could move over too.

A test should pin down that has_fields(record, field_key(record)) is true for all three record kinds, including empty strings, no genes and empty sides. It should also check that changing any single field, adding a gene or a species reference, or giving a truncated or extended key makes it false. For the sizes, the reserved capacity should equal the final key length, so an assertion that the key's size equals the computed sum would catch a slip in either function. The existing kept-text save tests should still pass unchanged.